When the officer enters a new card number, the card still on screen quietly loses its automatic submission, even if the fetch then fails. A failed fetch also leaves the window with no clear state. Late server replies can land on whatever card happens to be shown. Several other gaps need closing:
- Closing the program throws away hits the server never received, without asking.
- Reading a card again overwrites its stored hits, also without asking.
- Shots the machine link drops go unreported.
- Hovering the menus wipes the competition name from the status bar.

Hits must not be lost or mis-assigned, and the officer must always see what happened.

Today `onScheibenIdEntered()` takes no argument and simply sets the boolean `_autoSpeichern` to false. Entering a number therefore switches off the clean last shot's automatic submission for the card on screen, for good. That is right while the new card's fetch is pending, because shots arriving then probably belong to the next card. But when the fetch fails, the old card stays on screen with its auto-submit gone and nothing to bring it back. A single bool cannot tell these states apart: "off because the card is not clean", "off because it was confirmed", "held while a fetch is pending", and "held, but the clean last shot already came".

I want to replace the bool with a four-valued `AutoSpeichern`:
- `Aus`: the card is not clean or was already confirmed.
- `Scharf`: the clean last shot submits the card.
- `Gehalten`: a number was entered and its reply is awaited.
- `Faellig`: the card is held and its clean last shot has arrived.

These are mutually exclusive, so one enum reads better than two or three flags that could contradict each other. When the hold ends without a new card, a `freigeben()` step offers the due submission to the officer rather than firing it silently.

For that, the window must know which reply it is waiting for. `onScheibenIdEntered` now takes the id, and `gotoScheibenLayout` connects it after `getScheibe`, so the service provider has already assigned a request number. That number goes into `_abruf`. A new slot, `onScheibeFailed`, ends the hold, since the provider now emits `scheibeFailed` on a 404 or 500. Submissions get the same treatment: each `Uebermittlung` records the request number, the card counter `_karte` at send time, the number as entered, and the hits as sent. A late confirmation or refusal can then be matched to its card, or recognised as belonging to a card no longer shown. `_karte` counts every card taken and every cancel, and `resetKarte` increments it, so comparing counters is enough to spot a stale reply.

To avoid silent data loss I keep `_gespeichert`, the hits as the server holds them, either fetched or confirmed since. `ungespeichert()` compares the screen with that copy. On that basis, `closeEvent` and `verwerfenErlaubt` ask before hits are dropped, and `neuAuswerten` asks before re-reading a card that already holds hits. The machine's settings line goes into an `Einstellung` with `_einstellungOffen`, so the slot connected to `bereit` can send the line when the link is able to take it, rather than the line getting lost. `onSchussIgnoriert` adds to `_ignoriert`, which counts since the last settings line. `_fehlerNachsatz` lets an error box carry a second explanatory line. The `event` override keeps the competition name in place, because the menus' empty status tips would otherwise clear it.

Some edges need care. On logoff, `_abruf` and `_einstellungOffen` must be reset so a pre-logoff reply has no card to act on. Entering the scheibe layout also clears `_abruf`. A second number entered before the first reply arrives must replace `_abruf`, so only the latest fetch can end the hold. The `_karte` counter is `quint64`, so overflow is not a practical concern. The header needs forward declarations for `QCloseEvent` and `QEvent`.

Tests should pin several behaviours:
- A failed fetch restores or offers the held submission instead of dropping it.
- A confirmation arriving after a cancel does not mark the new card as saved.
- A reply to an older fetch does not end the hold.
- Closing with unsaved hits asks before the window closes.

The service-provider tests already expect `scheibeFailed()` for the 404 and 500 cases, and that signal's place in the signal list.